The plugins each talk to the session bus on their own. Connection setup, raw synchronous calls to the bus daemon, signal subscription and reply cleanup are copied between files. The notification client even exports its own session-bus getter. We want one shared place for this, so each plugin stops repeating the same GLib boilerplate and freeing replies by hand.

Right now the notification client owns a local VariantDeleter and a call_bus helper that is hard-wired to the bus daemon. It subscribes and unsubscribes the NotificationClosed signal through raw g_dbus_connection calls. It also exports a session_bus getter, and the notification plugin's registration passes that getter to NotificationClient as its bus source. The process plugin's ReleaseName call, the file manager's ShowItems call and the tests' RequestName call each do their own g_dbus_connection_call_sync with manual unref. I'm moving all of this into a platform session_bus module: the session bus getter, a BusMethod descriptor with a bus_daemon shorthand, call_method, and subscribe/unsubscribe helpers. That gives one owner for reply lifetime.

Because the getter leaves the plugins namespace, the registration file has to include the new header and pass platform::session_bus instead. The header declaration in the notification client goes away. Behaviour should stay identical: the same timeouts, reply types and error messages. The existing notification bus tests, including the silent-service timeout, should keep passing.